The emulated controller answers a frame at the very moment it arrives, as if the serial line and the firmware took no time. Replies should fall due only after the frame has crossed the line, the firmware has answered and the reply has crossed back at the configured baud rate. Replies should also queue one after another on the line, so host software meets realistic timing.

Today `take_due(now)` hands back a reply at the frame's own arrival time. A test that feeds in frames and drains them at the same `now_` therefore sees every reply at once. Once replies carry wire and answer time, this frames-log test breaks. Its first `take_due(now_)` would come back empty and would no longer log the replies to the junk-prefixed UT and to Z. The final `take_due(now_ + 50)` after the late MI would also fall short, because the 50 ms delay now sits on top of line and answer time.

I make the first drain wait `kPromptMs`, the same bound the fixture's `exchange` now uses. I move the last drain to `now_ + 60`. That leaves room past the late fault's 50 ms for MI to cross the line, be answered and send its acknowledge back, so the expected log lines stay the same.